The render-only benchmark measures just the plain card rendering path. Random cover mode also covers text on every rendered card, and nobody can tell what that costs. The benchmark should report rendering both with and without random cover, so that cost can be compared and tracked.

Today BM_RenderOnly cycles through the in-memory render inputs and calls CardRenderer::renderViewCard with only card, note, type and deck. That means default CardRenderOptions, so randomCoverMode is always false. The covering work is being reworked elsewhere. There is per-field seeding from one drawn number, a front-side replacement that searches outward from the name, and a cheaper in-text check. Not all of it is exercised here, so the benchmark cannot show whether those changes pay off.

Rather than adding a second benchmark function that duplicates the loop, I'll parameterize the existing one with ArgName("randomCover") and Arg(0)/Arg(1). I'll build a CardRenderOptions whose randomCoverMode follows state.range(0), and pass it through. Leaving options.random null is fine: per the header, cover then takes its number from the global generator. Timings will therefore vary slightly between runs, which is acceptable for a benchmark. The comment above the function should mention that covering is included when random cover is on.